Typing "inf" or "-inf" into a parameter field currently reads as 0, which lands a logarithmic parameter at its start and a linear one at 0. Users expect "inf" to go to the top of the range and "-inf" to the bottom. "nan", other garbage, and overflowing digits should still read as 0.

Today readFiniteNumber rejects text that isSafeNumberText refuses. Otherwise it takes juce::String::getFloatValue and returns 0 for anything non-finite. So the word "inf" and digits like "1e400" both collapse to 0. I want to let a typed infinity through, because the parameter's NormalisableRange should limit it to the end or start of the range. To get that, I tell the word apart from overflow. Checking std::isinf alone can't do it, since huge digits also give an infinity. So I also require the text to start with "inf" (any case) after trimming leading whitespace and any '+'/'-'. That covers "Infinity", "  -Infinity" and "inf kHz". NaN still reads as 0.

Since the function's meaning changes, I rename it readTypedNumber and update its comment. I also update its callers: the scaled text function, the inductance text function, and makeLinearParameter along with its comment. A test should check every parameter for the top/bottom/zero outcomes across the signed and cased infinity words, words with units, "nan", "-NaN", "abc" and "1e400". The existing overflow checks still expect 0.